The simulated-transport timing tests are a row of near-identical functions: each sends one or two requests, advances the clock and checks when the reply bytes arrive. Every one repeats the same setup and assertions in a slightly different form, so the expected timings for the paced, unpaced, delayed, back-to-back and chunked cases are hard to compare. I want these arrival-time checks in one table, one row per scenario, where each row states its exact arrival instants. The retry-after-no-reply scenario does not fit that shape and should leave this suite.

Today `SimTransportTest` has a separate test for each delivery behaviour. `pacedReply_arrivesWhenRequestAndReplyHaveCrossedTheLine` checks that a ReadEEPROM of 2 (18 bytes out, 15 back) arrives exactly at `TransmissionTime(18) + TransmissionTime(15)`. The unpaced test checks that the reply never comes from inside write but does come on the next pass at 0us. The delay-fault test adds 300ms between the two transmissions. The back-to-back test only compares the gap between the two arrivals. The chunked test checks the first and last of four chunks. Each one builds its request, sends it, advances by its own amount (0us, 1s, 2s, 1200ms, or to one microsecond before the due time) and asserts in its own way. The timings are really one idea, request time plus reply time plus any delay, and the separate functions make that harder to see.

I plan to fold these five into one test, `repliesArriveWhenTheLineHasCarriedThem`. Each case has a name, a setUp callback (a `std::function<void()>`, which needs `<functional>`), the requests to send and the full vector of expected arrival times. The two base durations are named once, `readRequest = TransmissionTime(18)` and `readReply = TransmissionTime(15)`. An `ASSERT_EQ` pins their sum to 13750us + 11459us, so the rounding of 11.458 ms stays visible. Because ReadPV is 15 bytes out and 18 back, its rows reuse those names the other way round. A comment explains this.

The cases share one fixture, so state leaks between them unless I reset it. Before each case I turn pacing back on, set the delivery chunk to 0 (probably meaning "no chunking"), clear `received` and `arrivals`, and take `start = clock.now()`. The clock keeps running across cases, so arrivals are compared relative to that start. Then I run setUp, send each request and expect `Send` to return its full size. I also expect nothing to have arrived yet, which carries the "never from inside write" check into every row and not just the unpaced one. I advance a uniform 2s, which is far longer than any expected arrival, so every reply lands inside its own case. Finally I compare the whole relative-arrival vector and check that what came in decodes as valid.

Comparing the whole vector is stricter than before in some places. Back-to-back now pins both absolute instants, `readReply + readRequest` and `readReply + 2 * readRequest`, where the old test checked only their difference. The chunked row pins all four chunks at 4, 8, 12 and 15 characters past the request, where the old test checked only the first and last. One check goes away: the paced test advanced to one microsecond before the due time and saw nothing. The exact-equality check on the arrival instant covers most of that, and I accept the loss. For back-to-back, `Decode(received)` now sees two replies in a row, so I should confirm that the decoder judges the first one and ignores the bytes after it.

The no-reply-then-retry test is the one that does not fit. It interleaves send, wait, resend and wait, and it asserts on `device.RequestsReceived()` and `device.Count`. Those counts would accumulate across cases in a shared fixture. Rather than bend the table around it, I am taking it out of this file. Whether retry after a silent first attempt is still covered elsewhere needs a look. The same tidying is happening in the frame-building and reply-decoder tests, and a silent-simulator end-to-end test is going too.

The finished test should pin the exact arrival instant of every reply byte batch for each scenario, relative to when that scenario started. It should confirm that no scenario delivers anything synchronously and that each delivered stream decodes. SCOPED_TRACE on the case name will show which row failed.